An archive set cannot be spanned across removable disks. Writing stops at the second disk with an error saying that disk cannot be asked for on this system, and opening a set whose last disk is in the drive treats it as block files. Those block files all have to be present together, which removable disks never are. The components should ask the user to insert the next disk, or the disk they need when reading, and carry on. A failed or cancelled write must not harm disks already taken out, and a failure to save the directory copy should be reported to the user.

Today `DefaultGetNextDisk` calls `NoRoom` for `mmSpan`, so a spanned write with no `OnGetNextDisk` handler fails at disk 2. Reading is no better. `TZipSpanReadStream` builds one `TParts` that lists every part's name and takes each size from `QFileInfo` up front. Its `Starts` table therefore needs every disk readable at the same moment. For a set on removable media only the disk in the drive exists, so the table cannot be built. When there is no handler, the default should ask the user to insert the disk through `TUserQuestions`, with a normal cursor while asking. Cancel clears the name, and the caller turns that into `EUserCanceled`.

For reading, I am turning `TParts` into an abstract base with `Offset` and `DiskCount`. The current logic stays as a joined-parts class for block files. A second class handles swapped disks. It cannot know how large another disk's part is without having that disk inserted, so I will not compute starts from sizes. Instead each part gets its own 4 GiB range of positions: part n starts at n shifted left 32 bits, and `Offset` becomes that shift plus the offset on the disk. `Read` finds the disk from the high bits. It calls the insert callback only when the disk changes, seeks to the low bits, and jumps to the next part's start when it reads nothing. One read must never cross into a second part. `TS_BufferStream` counts back from the position it reached, so that position has to lie in the part the bytes came from. If some bytes are already read I break instead of moving on. An out-of-range disk on the joined path still throws `EBadZipFile`.

Writing needs more care. With removable disks the user usually answers with the same path every time, and only the medium changes. The present check, `FParts.contains(name) || name == FZipName`, would then refuse every disk after the first. I will compare device and inode from `stat` against the parts already named. That still catches the same disk left in the drive, and it lets a fresh disk through under the same path. Each disk's part grows under a pending temporary name and is committed to its real name before the next disk is asked for. Nothing may stay open once the user can pull the disk, and an older file with that name stays whole until its disk is complete. `Finish` just commits the last part. `Discard` can only delete what is still reachable, so for spans it drops the pending file and no longer removes earlier parts. Going back to rewrite a header on an earlier disk is impossible, so that path raises `NoRoom` for spans. Probably that is why the writer has to stage spanned entries through a temp file, so each local header is written once with its final sizes.

Free space on both the first and later disks should come from the removable-media helper, not from `QStorageInfo`, so both places ask the same source. `WriteZipConfigFile` currently returns false silently. It should tell the user whether it could not create the file or could not write it, and it should release the stream before removing a partial file.

Elsewhere, the reader has to tell `mmSpan` from `mmBlocks` when it loads a set, probably by asking whether the archive's path is removable. It has to track the current disk and supply the insert callback. The writer must switch back to disk 1 before saving the config file.

Tests should cover several things. The default question returns a cleared name on Cancel. A second disk under the same path is accepted, but the identical file is refused. A read that reaches the end of one part returns short instead of joining two parts. Offsets for disk n land at n shifted left 32 plus the offset, and only one insert happens per disk change. A discarded span leaves earlier parts alone, and a failed config write informs the user and leaves no file behind.